When the process runs short of file descriptors (a low `ulimit -n`, say) just as it writes its first file, reading its place and start time from /proc fails. Today that failure is kept for the rest of the run, so every temporary it makes carries "0" or a 0 start time. A later run then never removes such a temporary, or cannot tell whether its maker has ended. No temporary should get an incomplete name. In that case the write should fail with the real reason. Once descriptors are free again, the next write should succeed with a full name.

Today `temporarySuffix` reads everything it needs from /proc the first time it runs in a given pid. That means `ownPlace()` for the boot id and the PID namespace inode, and `processStartTime` for field 22 of /proc/<pid>/stat. It keeps the results in statics. When a read fails, the place part stays "0" and the start time is set to 0, and these stand until the pid changes. The comments give the consequence: temporaries of a "0" place are never removed, and one with start time 0 is removed only once its id is unused. A single lookup that fails because no descriptor was free therefore marks every temporary of the whole run as one a later run cannot reason about.

The cause is treating a transient failure as a permanent answer. My fix is to cache only successes. I keep the place as a string that stays empty until it has been read, plus a separate flag for the start time. Each call tries again whatever is still missing. If a part is still missing, the call names nothing and returns false. A fallback name does no good here: any name with a missing part leaks for good, so the only sound choice is not to create that temporary. This costs little. When descriptors have run out, the `::open` of the temporary would probably fail anyway, and failing earlier with the lookup's own reason is honest.

For the failure to carry a reason, the lookups have to leave errno meaningful, and today they do not reliably. In `processStartTime` I capture errno right after `fread` and before `fclose`, taking it from `ferror` when set and otherwise using EIO. A file without ')' gets that reason. A start time that does not parse gets EIO as well, because errno was zeroed for `strtoull`. In `ownPlace` I record the first reason only. That covers a failed fopen, an fgets error or short read, a boot id that is not 32 hex digits, a failed stat of /proc/self/ns/pid, or an inode of 0. The later stat must not overwrite an earlier boot-id reason. Errno is set only when something failed.

`CAtomicFile::open` then checks the result and sets `mFailure` from `systemReason(errno)` before returning false. This matches the failure a temporary that cannot be created produces. The cleanup side keeps its rule that "0"-place names are never removed, since earlier versions made them. Only the comment needs to say that this process no longer makes any.

There are a few edge cases. A forked child has a new pid. It clears the cached place and start flag and resets the serial, because a child in a new PID namespace must look again. The serial advances only when a name is actually produced, so a failed attempt uses up no number. `CPlace::known()` decides whether both parts were read, and I should check that it treats "0" in either part as unknown.

The test should run in a child process so that its limits stay there. It sets RLIMIT_NOFILE down, to at most 256, and fills every free descriptor until EMFILE. An open must then be refused with the lookup's reason, and only the target may remain in the directory. The test then frees the descriptors and opens again. That open must succeed, and the temporary must begin with the target, the place, the pid and the real start time. This confirms the earlier failure was not cached.